The chart-drawing code and its benchmark are wrapped inconsistently. Some calls and declarations break well short of the project's column limit, while others run past it. Bring these files in line with the configured formatter so future diffs show only real edits. Behaviour must not change.

Right now the DrawAverageRsiLines declaration in this header splits its parameters across three lines, as if a narrower width were in force. Its definition is wrapped the same way. Elsewhere a wider style leaves lines too long: the RSI level table in DrawRsiLevels, the ComputePriceScale call, the candle FillRectangle call and the DrawChartData call in the ChartChain benchmark all run past the width the formatter expects. So the code was probably formatted under different width settings at different times. I'll run the formatter over every affected file rather than hand-edit single lines, so that the header and source agree and nothing drifts again.

The point of care is that this must be whitespace only. Argument order, the std::span pattern fields, the level labels and the trailing comment after the Latin1 call all have to stay exactly as they are. The comment should still sit on the line holding that expression. Because the declaration and definition are rewrapped together, their signatures stay identical. The check is that the project still builds and the existing tests and the ChartChain benchmark behave as before. A formatter dry-run on these files should then report no further changes.